When the pickup folder sits on a share used by several PCs, what one PC remembers of reading an untaken file is not reliably found or replaced by another PC. Each PC should recognise the same file's earlier read, so stale entries don't pile up and messages aren't sent twice.

An UntakenRead today carries only what parse() gets from the stored entry. It has no way to say which file it belongs to in terms every PC agrees on, or which stored entry it takes the place of. Node and birth probably differ from host to host on a share, so replacing "what was remembered of it" only works for the PC that wrote the entry. I want three fields kept beside the entry rather than inside it, so the stored format and parse() stay as they are. The first is the digest of the file's name in its folder, the same on every PC. The second is the entry exactly as it was stored. The third is the stored entry of the read this one went on from. With these, rememberUntakenRead can drop the precise entry it continues, whichever PC wrote it, instead of guessing by local identity.

The comment on rememberUntakenRead should say that it replaces what any PC remembered. The pruning rule stays as it is: an entry of a file still in the folder is never dropped. untakenPlan probably has to fill name and stored, and the caller has to pass continues through. A test should cover two PCs. The second continues the first one's read of a file, and afterwards one entry remains. The file's messages are not sent again. An entry of a file still present also survives past the bounds.